When hosting a network game, the first thing that connects to the listening port takes the seat. The game begins for it at once and the listener closes, even if what connected never speaks. A silent or stray connection therefore blocks the host: the real opponent is refused, and the host has to stop and start over. A seat should go only to a player who answers the host's opening within a reasonable time. Anyone who stays silent should be dropped, and the next waiting caller should get the chance instead.

Today AcceptPlayer takes the connection, calls CloseServer straight away so later callers are refused by the system, and marks the player as connected. It then calls BeginGame("", 2), which settles the colour and begins the game. Only after that does it send the protocol version and the identity frame that carries the joiner's colour. OnConnectionLost also closes the server. So a connection that never answers holds a begun game, and the listener is already gone. A timeout alone would not fix this: once it fired there would be nothing left to listen with. Beginning first and timing out later would also tear down a game that had already started.

I want the host to stay in an opening state after accepting. It chooses the colour first, asking the user when the choice is open. Then the protocol object sends the version and identity, remembers the local colour, and waits. The game begins, through a new BeginAsHost callback on the side interface, only when the joiner's first answer arrives, which is its protocol or profile frame. Any other frame in that state is refused. The listener stays open, so later callers queue behind it. The pump checks a deadline set from a configurable limit, with a default constant and a setter so tests can shorten it. On expiry it logs and marks the connection lost. OnConnectionLost must then stop closing the listener and, while hosting and still listening, go back to waiting, though that path still needs care. StopServer must also drop a player who is still in the opening.

The fuzz harness gains a mode where the host is waiting on its opening, and the test fakes need the new callback. A unit test should pin down several things: OpenAsHost sends the version and the identity; nothing begins on an unrelated frame; the host's colour is kept; and BeginAsHost fires exactly once, with the right colour, when the joiner answers.